The run options carry many on/off switches as unsigned 32-bit numbers: /mono, leading data, overlap as data, tabs, comments, image extraction, /t, /sym, /sd, /x, /html, reading the symbol file, and --utf8. Every place that reads one has to write `!= 0`, and the tests compare them against `0u` and `1u`, as if other values could mean something. These switches should read as plain yes/no settings, so that the code and tests state what they mean and a value other than on or off cannot be stored in them.

In the options struct today, monoBmp, leadingData, overlapAsData, useTabs, comments, extractImages, traceFlow, writeSymbols, signedDisplacements, listReferences, writeHtml, readSymbols and utf8Listing are all std::uint32_t, set to 0 or 1. Their consumers convert them back to truth values by hand. The run helpers pass `o.comments != 0` and `o.overlapAsData != 0` into the line decoder and final-pass options, build the displacement mode from `signedDisplacements != 0`, and pass `useTabs != 0` and `utf8Listing != 0` into the text layout. Only pixelOrder and sourceMode really hold more than two states (0, 1 /pb, 2 /p8; listing, /nc, /ac). They stay numbers, as does bmpAddress, which is an address.

I am turning the two-state fields into bool and keeping their defaults: useTabs and readSymbols start true, the rest false. With bool fields, the `!= 0` conversions in the run helpers go away and the fields pass straight into LineDecoding, FinalPassOptions and TextLayout. I considered an enum per switch, but that adds many names for nothing. A bitmask would lose the named fields that the tests and helpers read.

Anything that stores a count or a non-0/1 value in one of these fields would now quietly become true. The parser probably assigns 1 or 0, but I still need to look at how the option handlers set them, and at any place that uses them in arithmetic or formats them as numbers. The command-line tests move from EXPECT_EQ against 0u/1u to EXPECT_TRUE/EXPECT_FALSE. The trace/symbol case table changes its fields to bool. The tests should pin down that /mono after /bmp sets monoBmp while /mono before /bmp leaves it clear, that /ntab clears useTabs from its true default, and that /t and /sym set their flags independently.